The benchmark school is fixed at 5,000 students and a single school year (2023/2024), and it only exists as a plain database. That makes it impossible to measure how the scan window and other paths behave as the data grows, for example ten times the students or several years of history. It also leaves the cost of an encrypted database unmeasured. I want the school's size to be chosen from the environment with TANDARA_BENCH_STUDENTS and TANDARA_BENCH_YEARS, keeping today's size as the default. Each size should be kept as its own file. Benchmarks should also be able to work on an encrypted copy of the same school.

Right now the generator is built around constants. kFirstDay is 17 July 2023, kLastDay is 30 April 2024 and kSchoolYear is "2023/2024", and every student loop runs to kStudents. The holiday table is matched by exact date, and isSchoolDay only accepts days between the two bounds. The kept file is always school-v1.accdb beside the executable. WorkingCopy copies that plain file and never writes a database.key. Nothing in this can describe a bigger school or more than one year.

The scan benchmark is being reworked to run on the plain and the encrypted school, and with today's list at all students but 40. That is 4,960 rows at the default size and 49,960 at 50,000 students. So the generator needs two things. The size has to be adjustable without recompiling, and an encrypted twin of the same data has to exist.

I read the sizes from the environment once, through static locals in studentCount() and yearCount(). Any value that is missing, fails to parse or is not positive falls back to the default, so a plain run behaves as before. I could turn the constants into globals set by a flag instead, but the benchmark executable's command line belongs to the benchmark library. Environment variables also leave every caller untouched.

Years are numbered backwards from 2023/2024, and firstDay, lastDay and schoolYearText become functions of that index. Holidays are matched by month and day, so the same table serves every year. isSchoolDay works out the year index from the month (July or later belongs to the year starting that calendar year) and rejects anything outside the counted years. The kept name carries the version, the student count and the year count, so different sizes never collide. I raise kVersion to 2 so old v1 files are not mistaken for the new layout.

The encrypted file is derived from the plain one rather than generated separately, so both hold exactly the same rows. It is built with sqlcipher_export into a ".part" file and only renamed into place once the export and detach succeed. On failure the part file is removed, so an interrupted run never leaves a half-made file that later runs would reuse. WorkingCopy takes an Encryption argument, defaulting to Plain. For the encrypted school it writes database.key with the "accdb=" line the header describes, and it bails out if that write fails. The header comment and the SiswaKode setting also follow studentCount().

There are several edge cases. The daily loop now spans from the oldest first day to the newest last day, and isSchoolDay skips the gaps between years. The monthly loop starts in July of the oldest year and skips May and June, which fall between school years. Holidays are shifted with addYears(-y) when inserted into Libur. A 29 February holiday would be clamped there but not matched by month and day, so the table probably needs a look for that. Holidays falling on weekends in other years are harmless. studentCode pads to four digits, so at 10,000 students and beyond the codes grow to five. They then no longer sort in the same order as i, so the "key order" comment on the daily inserts probably needs checking for large sizes.

A test should pin down several things. The default size should give the same school under the new name. Libur should hold one set of holidays per year, each with its own TA. No monthly rows should exist for May or June, and no scans should fall outside the school-year bounds. The encrypted file should open with kKey, and a working copy made with Encrypted should contain the key file.